In the Open Practice dialog, the hint label under the practice list stays on screen even when it has no text. That empty strip wastes space the list could use. The hint should appear only when the picked practice actually has a hint to show, and be hidden otherwise.

Today `fill()` clears `m_hint` but leaves it visible. So after the list is filled, and whenever `m_logic.hint()` returns an empty string for a pressed item, a blank label still takes its slot in the layout. The list cannot reach down to the key row. The `itemPressed` handler only sets the text, so the label never goes away.

I'll hide the label in `fill()` right after clearing it. In the `itemPressed` lambda, I'll set its visibility from whether the new text is empty. That covers both the first display and later presses on practices with and without hints. I'm keying on the text rather than adding a separate flag, because the text is already the one source of truth. Refilling after a remove also hides it again, since that goes through `fill()`.

A test should check three things. The hint is hidden after `fill()`. Pressing an item with a hint shows it. Pressing one without a hint hides it again.